Today a company name that cannot be mapped to full-width code page 932 text is written to the report's BASIC section as it is, merely cut to 32 bytes and escaped. The report therefore names the company in a form other than the mapped one. That covers bytes that are no code page 932 text, and also half-width names where a voiced or semi-voiced mark joins no kana. Such a name should fail the basic section and write nothing. Names that do have a full-width form, including ones with stray marks, should still convert.

ConvertCompanyName now asks cp932::ToFullWidth for the full-width form. If that gives nothing, it falls back to the raw name. Either way it cuts the result at a character boundary within kCompanyNameMaxBytes (32). WriteBasicSection then writes whatever comes back as KOMONSAKINAME, so unmappable bytes such as 0x85 0x40 reach the report unchanged. The header comment even presents this as intended, so the report "still names the company". The requirement is now the opposite: the report must never carry a name other than the mapped one.

I'll make ConvertCompanyName return std::optional<std::string>. It returns nothing when ToFullWidth fails and returns the cut string otherwise. The CompanyName helper in the section writer passes the optional through. WriteBasicSection checks it before StartElement("BASIC"), so a failure returns 0 without writing even the opening element. I could check later in the chain, but then a half-written section would sit in the output. Checking first keeps "fails and writes nothing", which matches the existing test for a saved-return form with no saved return.

Making the fallback a failure exposes cases that used to pass silently. A lone ﾞ or ﾟ, or one after a letter that takes no mark, is left by the transliterator as a combining U+3099 or U+309A. Code page 932 has neither, so Utf16ToSjis would fail and perfectly ordinary names would start failing. ﾜﾞ and ｦﾞ join into ヷ and ヺ, which code page 932 also lacks. After transliterating, I'll replace the combining marks with the spacing ゛ and ゜, as Windows' full-width mapping does. ヷ becomes ワ゛ and ヺ becomes ヲ゛.

For tests, the company-name cases get a lone voiced mark before "123 Co.", which should give the spacing mark followed by full-width text. They also get ｱﾟ, which should give ア followed by ゜. An unmappable input, 0x85 0x40 followed by x, should return nullopt. The old test that escaped raw bytes into KOMONSAKINAME goes. It is replaced by a section test that puts the unmappable name in the record and expects result 0 and empty output. In the Cp932 tests, I'll sweep every single-byte value from 0x20 up and every lead/trail pair that ToUtf8 accepts. Each one alone, and followed by 0xDE and 0xDF, must have a full-width form. I'll also assert that more than 7000 characters were mapped, so the sweep can't pass vacuously.